When readsb reports an aircraft whose position has gone stale, it puts that old position in a nested "lastPosition" object. Today the parser reads that nested lat/lon as if it were the aircraft's current position, so stale aircraft get drawn where they are not. An aircraft should count toward the total but not as positioned unless it has current top-level coordinates. Aircraft that do have them should still be read correctly.

desktopAdsbRecordFromRawObject hands the raw aircraft object straight to objField to look up "lat" and "lon". That scanner finds the first key with that name anywhere in the text. So a nested "lastPosition":{"lat":…,"lon":…} yields coordinates for an aircraft with no current position. When the nested object comes before the real top-level fields, it can also shadow them. The simplest fix that leaves the key scanner alone is to give it a copy of the object in which every nested object is replaced by null. Only top-level fields are left to match. A full JSON parse would be heavier, and feeder aggregators send 1–2 MB answers.

Nested braces can hide inside strings, such as a flight of X{"}1 with an escaped quote. So the scan has to track string state and escapes. It also skips work when there is no '{' after the first character. The test should pin down three things. A stale-only aircraft counts in totalAircraft but not in positionAircraft. An aircraft with both current and nested positions keeps its top-level lat. The awkward flight string survives. The busy benchmark fixture probably also grows big receiver-ID arrays, so that a realistic payload is measured with the extra pass.